Several picture tests each carry their own copy of the same two checks: one that decides whether this machine's fonts can draw a piece of text in a given font, and one that counts the distinct colours in a grabbed image to show it is not an empty patch. The copies have already drifted apart in small ways. I want one shared version of each that all the picture tests use, so the checks agree everywhere and a fix lands in one place.

Today the main window picture test has a local missingGlyphs that lays the text out with QTextLayout, walks the glyph runs, and reports the text as missing if any glyph index is 0 or if no glyphs are produced at all. The contacts picture test does a similar layout but only looks for glyph 0 in each run, so text that yields no glyphs passes there. Both the main window and task window tests also define an identical distinctColours that samples every second pixel in each direction and counts the distinct QRgb values.

I'll put both into one support header, as test::undrawable(text, font) and test::distinctColours(image), and have every caller use them. The drifted glyph checks are the real reason to do this: I'll probably keep the stricter reading in the shared one, treating "no glyph drawn" as undrawable alongside glyph 0, so the main window test loses nothing and the contacts test gains that case. Each test keeps its own wrapper shape: missingGlyphs still returns the text or an empty string, and the contacts undrawable still gathers a list of widget texts, skipping blank ones. The colour thresholds, 20 for the launcher images and 40 for the task windows, stay with the callers, since they are judgements about each picture rather than part of the counting.

Each file then drops the includes it no longer needs (QGlyphRun, QTextLayout, QSet), and the support file has to be in the test build. The existing picture tests are the check: they should pass unchanged on a machine with full fonts.